When the program ends while a recording is still being finished, it waits only briefly and gives up if any write stalls for a moment. On a slow but working disk, the recording is left without its end. Exit should wait until those files are whole and give up only on a disk that has truly stopped responding.

Today the destructor joins the session thread, drops the push and gives every recording in d->finishing a shared budget of kExitWait, 2000 ms. It abandons a recording once a single write has been pending for kExitStall, 100 ms. A slow disk easily stalls that long, so files on such disks lose their ends at exit. I would rather let exit wait. By this point the window is gone and nothing else is waiting on us. The total should be bounded by the writer's own finish limit, since each stop comes just before this wait, plus 2 s of slack. The stall test should use the recording's own stuck limit, so that exit gives up exactly when the writer's watch would. The header comment must stop promising that no call waits long and name the end as the exception: 30 s at most plus slack, and no wait on a write stuck for 11 s.

With a stall window that long, waitDone's fixed 2 ms poll is wasteful. I would scale it to a tenth of the stall, clamped between 2 and 100 ms. A test should check three things. A write slower than the old 100 ms, but well short of the stuck limit, still ends with a whole file at exit. A stuck write makes exit return after about the stuck limit and log the "still being finished" warning. Several finishing recordings share one overall deadline.